Notes built by the git builders can end up tagging the person who signs them, for example a status whose recipients include the signer, or an issue on the signer's own repository. At signing, those self "p" tags should be dropped, and only those, while an assignment note must keep the signer as assignee. Nothing today pins this end to end across the issue, status and assignment builders, so a regression could quietly make people notify themselves or lose self-assignment.

The assignment tests in this file already check that `GitAssignmentBuilder` sets `allow_self_tag` and keeps the content. That only covers the unsigned event. What users see is the signed event, after `sign_unsigned` has run with a real key. The filtering of self tags probably happens at that signing step, so the builder tests alone cannot show that the right tags survive.

I want a test that signs with a fixed `nostr::SecretKey` and checks three builders against that key's public hex. The first is `build_git_issue_assignment` with the signer as assignee: the "p" tag at index 2 must still name the signer, because the assignment opts in to self tags. The second is `build_git_status` for a Closed status whose `recipients` are the signer and `kOtherKey`. Its signed tags must be exactly the root "e" tag plus `{"p", kOtherKey}`, so the signer is removed and the other recipient is not. The third covers a duplicate: `build_git_issue` against `repo(me)`, where the owner is the signer, and with the signer also listed among the people tagged. Both "p" tags for the signer must go, leaving the "a" tag, the other key and the subject. I compare whole tag lists, not just check for absence, so that any stray or lost tag fails.

This needs `git_issue.h` included next to the status and assignment headers. I put the test in its own anonymous namespace block, using the shared helpers in `sorn::sdk::testing`. If signing does not yet filter this way, the signing path itself still needs to change.